The data module's general-purpose write statement is still called IBSQL1. That name tells a reader nothing about what the statement is for, and it sits oddly next to qWork and qExec. Give it a name that says it is the module's working statement, and keep every current use behaving exactly as it does now.

The data module declares fb::Statement IBSQL1 on the shared Database and Transaction, next to qWork and qExec. Callers reach it for one-off updates: handBack clearing TS_SIGN and text in signs, storeSignature, completeRequest, storeRequest, and RunQuery. The test helpers use it too, along with a comment in the RunQuery header. A rename to stWork matches the qWork naming and marks it as a statement rather than a query. I am renaming the member in place. I am not adding an alias or a wrapper, because a second name for the same member would keep the old one alive.

This is a pure rename, so each call site keeps its own order of setSql, params().clear(), setParam and execute calls, and the commit handling is unchanged. Every reference has to move together, or the build breaks. That includes test fixtures and comments. A grep for IBSQL1 should come back empty afterwards. While in this file I am also putting the WSRequest include in alphabetical order and fixing the indentation of the wrapped GetClearErrorsSQL call. The existing tests that run statements through the data module should pass unchanged. No new test is needed.